The variable-velocity runs of the steered mechanisms can only describe a single point-to-point move. Each run starts over at time zero, distance zero, the path's start pose and straight steering, and it replaces whatever was in its output before. Mechanism 0 gets its run by copying the whole reference run. For a route of several legs planned one after another, each leg's run needs to carry on from where the previous leg left the AGV: the same time, distance, pose and steering angle, appended to the route's record list. A single PTP plan should produce the same runs as it does today.

Today `startrec` clears the output vector, reserves room for the step total and pushes a record built from `a.P0`, with t, s, phi and kap all zero. `arcrun` then begins with `phi` and `phip` at 0 and `n` at 0, and it returns `n`, the last record index. `cldrun` does the same without the steering state. `copyref` resizes the output to the reference run's size and overwrites every entry. All of these assume a run owns its vector and starts from rest at the origin of its own time and distance. That assumption is exactly what blocks chaining legs.

The route pass needs to hand each leg's variable-velocity run a starting record, either the path's start for the first leg or the last record of the previous leg, and then append to the same vector. I'll make `startrec` take that first record, reserve on top of the current size, push the record and return its index as a base. `arcrun` and `cldrun` then count from `base`. Their step-capacity checks become `n - base + 1 >= m.maxSteps`, so the limit applies per run and not to the accumulated route. They return `n - base`, the number of steps taken. For a fresh vector the base is 0, so the returned value matches the old last index and the existing `>= m.maxSteps` tests in `caltrajVV` keep their meaning.

Steering needs care in `arcrun`. `phi` now starts from `first.phi`, and the previous target `phip` starts from `v.phiStart`, the steering the schedule was built assuming. The route planner threads `phiEnd` of one leg into the next leg's planning, and the carried record's phi should agree with that. For a single PTP, `phiStart` is presumably 0, as is the start record's phi. Time and distance carry automatically, because `advance` adds `h` to `vs[n].t`. The per-segment `s0` in `cldrun` is read from `vs[n].s`, so it is already relative to wherever the run began. I could instead pass offsets and shift the records afterwards. But that would lose the steering continuity, which has to feed the dynamics and not just relabel the output.

One consequence is that when the route passes `out.vv.back()` as the start, the junction record appears twice: once as the last record of one leg and once as the first of the next. That matches how the route's constant-velocity runs treat their first record, and the leg index vector is resized to cover it, but it's worth confirming when plotting. Also, `vs[n].kap` is written on the first record of an arc segment. For the run's start this is the appended copy, so the previous leg's last record is left alone.

Since `startrec` no longer clears, `caltrajVV` must clear all six `vv` vectors itself before running. `copyref` gains a `from` index and appends records from there, which lets the route copy only the reference records a leg just added for mechanism 0. I'll expose `vvstart`, `vvrun` (dispatching on 'a' or 'b' like `runptp`) and `copyref` so the route code can call them. Their declarations need to go into the header the route pass includes.

Tests should pin down two things. First, a single PTP plan yields the same `vv` runs as before, in record count, times, poses and steering. Second, on a two-leg route the second leg's first variable-velocity record matches the first leg's last in t, s, pose and phi, and the times keep increasing. A route whose combined steps exceed `maxSteps`, while each leg stays under it, must not be refused. Finally, `copyref` with a nonzero `from` should append only the new tail.